Decoding Morse back to kana only works on a whole text held in memory at once. The command-line tool therefore has to read all of its input before it can write anything, which is costly for large files and rules out piping. Decoding should also work on input that arrives in pieces of any size, down to single bytes. The joined output must match decoding the whole text byte for byte, including a letter whose partner arrives in the next piece. Decoding large texts should also be noticeably faster than it is now.

Today `DecodeMorse` joins the lines, keeps the text up to its last space, and walks it one sign at a time. At each position it loads eight bytes, finds the first space with `BytesBeforeSpace`, turns the sign into a letter, and moves past the space. `LetterPairs` holds the odd letter in `pending_`. When the partner arrives it looks up a row in `detail::kKanaRowByCode` and pushes the two kana bytes onto the result one at a time. Where each sign starts depends on where the one before it ended, so the loop is a chain of dependent loads. The pair state exists only for the length of one call.

For decoding in pieces, the natural cut is just after the last space of a piece. A space is never a Shift_JIS trail byte, so the cut falls at a character start. It is also the start of a sign, and no line break can straddle it. Everything after the last space waits in `kept_` for the next piece, and a piece with no space at all is kept whole. `LetterPairs` then has to take the unpaired letter from the caller and hand it back when it is done, and its destructor is a tidy place for that. `Finish` drops what is kept and the unpaired letter. That matches the whole-text path, which never reads past the last space and leaves a lone final letter unpaired. The encoder needs a much subtler cut, because of kana windows and double-byte characters, and it gets its own streaming class alongside this one. The CLI then drives both through one interface.

For speed, I compare 64 bytes against a space at once, using SSE2 where it is available and a plain loop otherwise. I then visit each set bit. The start of every sign comes from the mask, not from the previous sign. The block loop runs only while a full block plus eight more bytes fits. That guarantees the eight-byte load of any sign starting inside the block stays within the text. The rest goes through the old sign-by-sign loop, which pads the last load with zeros.

The block path must treat odd signs exactly as the sign-by-sign loop does. An empty sign between two spaces has length 0 in both paths and goes through `LetterOf` the same way. A sign longer than `detail::kMaxSignLength` is skipped in the block path. I still need to check that the length-8 branch of the slow loop yields nothing for it either.

On the output side, I replace the row lookup with a table of the two kana bytes keyed by the code pair. The bytes are swapped on big-endian machines, so a `memcpy` writes them in text order, and 0 can safely mean "no kana" because kana bytes are never both zero. The bytes go into a 4 KB block that stays in cache. Before each 64-byte block I make room for 32 bytes, since every kana needs at least four input bytes. In the tail I make room for 2 bytes per sign.

Tests should feed the same texts whole and split at every position, including byte by byte, and check that the outputs are equal. The texts should include odd letter counts across a cut, line breaks (CRLF) split across pieces, pieces without spaces, empty and overlong signs, and lengths around 64 and 72 bytes so both the block path and the tail are exercised. `Finish` should add nothing.